When a DOCX template holds an entry that cannot be copied, for example one whose local header is damaged, document generation fails partway through. It can still leave a half-written package on disk under the output document's name. Such a file looks like a real result, but it is broken. On this failure no file should exist at the output path. Generation should return false and log the usual "Ошибка сохранения результирующего документа" message with the output path.

The write path (writePackage) apparently copies the template's entries into the output package while it writes. The packaging code still needs a look, but probably a failure to copy one entry is either missed or caught only after the output file is already on disk. The output path then keeps a truncated archive, so callers and users can mistake it for a finished document. I plan to move the entry copying into its own step, addPackageEntries, that returns a bool. writePackage can then stop as soon as any entry fails and remove or never commit the output, rather than patch cleanup into every branch. I need to check that every caller treats a false result as a save error and logs the existing message.

The test builds a template with an extra last entry, word/last.bin. It corrupts that entry by changing one byte inside the last local-file-header signature, runs DocProc, and expects generateDocument to return false. It also checks that the output file does not exist and that the log holds the save-error message with the native-separator path. Corrupting the last entry matters because by then the earlier entries have already been written.